The Input Selector, Output Selector and Equals modules each keep their own copy of the same count-configuration code. That code stores a count clamped to the kind's range, reports it as a numeric config value and re-clamps it when the config is set. Because the copies are identical, they can drift apart. I want these count-configured kinds to share a single implementation so that clamping and reporting behave the same everywhere. Behaviour visible to users must not change.

Today MuxModuleLogic and DemuxModuleLogic each derive directly from ModuleLogic. Each holds a private count_ that is initialised through clampedCount with its own kind constant. Each also defines configValue, which returns makeNumericValue(count_), and setConfig, which re-clamps and returns true. EqModuleLogic in the basic logics repeats the same thing with kEqualsKind. I'll pull this into a common base that sits between ModuleLogic and these kinds. It will take the kind and the config, clamp in its constructor, and implement configValue and setConfig once, using kind() instead of a hard-coded constant. count_ becomes protected, so inputCount, outputCount, clone and the port code can keep reading it unchanged. Putting the base next to clampedCount in the basic logics header seems natural. It means moving the clampedCount declaration above the class, and the routing header then has to include basic_logics.h.

I'm not taking the other route of a free helper that each class calls. That would still leave three identical pairs of overrides. One edge case to check is that kind() returns the same value that was passed to the ModuleLogic constructor, because setConfig now depends on it. While I'm here, I'll replace the bare numeric kinds in the constructors (0, 2, 6, 10, 13) with named constants from module_defs.h. I'll also fold the duplicated file-local intOf helpers into one inline helper in value.h. Tests should pin down three things for each of the three kinds. Construction with a missing config gives the default count. Out-of-range configs clamp. setConfig followed by configValue round-trips.